When an install fails, the wizard reports it poorly. The failure box shows a fixed generic text that neither gives the reason nor says where the log actually is, and it points at a log under the install folder, which may not exist when the failure was about that folder. The finish page can still read as "completed" after a failure. "View log" opens that assumed path even if no log was written. A failed install should state its reason, name the real log file (or say the log could not be written), and show the log's location on the finish page.

Today the wizard tests pin the weak behaviour. A failed completion is checked against the fixed string Str(110), and the zero-work case against Str(128). Neither message carries the engine's error or a log location. The "View log" click is expected to open "/opt/acme/vault/installLog.log", a path built from the install folder. The engine test used to assert that InstallLogPath() is InstallPath() plus "/installLog.log". So the log is assumed to live inside the folder being installed to. That is exactly the folder that may be missing or blocked when the install fails, as in the new engine test, where a file sits in place of a directory on the way.

The fix I want is for the log location to come from the engine, and for the wizard to report whatever path the engine gives. In the fake engine I set that path per test, pointing into a QTemporaryDir. Whether the file exists there tells me if the log was written. I prefer this to keeping the install-folder path and probing for it from the wizard, because the real engine decides where it writes. The wizard should only read that path, not rebuild it.

For the messages I take the expected texts from the test data, not from string-table ids, because the text is now made up of parts. On a plain failure the engine's error comes first ("拷贝文件失败(2), 找不到文件"), then a blank line, then "安装失败，详细消息请查看安装日志：" with the path on the next line. If the log file is absent, the tail becomes "安装失败，安装日志未能写入。" instead. The exception and unknown-throw cases have no error text from the engine, so they show only the log sentence, and the caught text still has to appear among the log lines. The zero-work case gets its own wording, "配置文件存在错误：所选模块没有要安装的文件。…", followed by the log path. That reason must also be written to the log, so a reader of the log sees it.

The finish page needs more checks. The label must read "已完成安装[文档库]" on success and "未能完成安装[文档库]" on failure, and no label may contain "已完成" after a failure. A label for the log location must exist only when the log was written, with the text "安装日志：" plus the path. I strip U+200B before comparing, since the label probably puts zero-width spaces into the path so a long path can wrap. The text must stay equal to the path once those are removed. "View log" must be disabled when there is no log, and clicking it then must open nothing. Otherwise it opens exactly the engine's path.

Several other places have to follow. The fake engine needs a log path field, and the wizard has to read the path from the engine rather than from the install folder. The engine test replaces its InstallLogPath check, and the failed-install test asserts that the message does not mention "InstallLog.log" and does name the blocked folder. The shot driver and the slowed engine wrapper pick up the related interface and typing changes. I still need to check that every page naming the log goes through the same source.

One small point in the test: I rename the local `log` of line entries to `lines`, because `log` now means the file path. The `@` placeholder in the expected message is replaced with that path, which keeps the data rows independent of the temporary directory.